The main menu has no way to rehearse a letter without touching the saved story. Players want a "Practice" entry, placed after "Continue Playing". The screen-check test that draws the expected menu has to match the new six-item layout.

ExpectedMenu builds a reference image of the main menu from its own font layer. Today it lists five items: New game, Continue Playing, Hall of Records, Settings, Quit. They sit at y = 250 through 370, 30 pixels apart. The highlighted item is redrawn in red at 220 + 30 * highlighted, picked from that same five-item vector. The menu code now has six items, with Practice at 310, so Hall of Records moves to 340, Settings to 370 and Quit to 400. Against that real menu, the old expected image is wrong for every row from the third down, and wrong for every highlight index of 3 or more.

I'm keeping the test's own layout data rather than reading it from the menu code, because the point is an independent check. So I add "Practice" to the items vector and to the composed list, and move the three rows after it. The highlight formula stays as it is. It still holds, since the pitch is still 30 and highlighted is still 1-based, now running up to 6. Callers that pass a highlight index, such as those checking Hall of Records or Quit, probably need their numbers or clicks looked at as well.